When a sheet is deleted, formulas that pointed into it are held in the model in a form like "#REF!A1". Saving writes that text as is into cell formulas, data validations, defined names and conditional formats, and the patch-save path writes it into defined names too. Excel expects the bare "#REF!" error there, so a workbook written this way can fail to open or need repair. Every formula written to the package should turn a reference into a deleted sheet into the bare error. Nothing else in the formula should change.

Today serializeCell copies the cell's formula and passes it through formulaForPackage only when there are external links. The validation and defined-name writers escape their formula text directly, with no rewriting. A model-side form such as "#REF!A1+1" or "SUM(#REF!$A$1:B2,#ref!C:C)" therefore reaches the XML untouched. The model keeps that form on purpose so the formula stays readable and can still be evaluated. The fix belongs at the point of writing, not in the model.

I want one helper, refErrorsForPackage, that every writer calls: list validations, the other validation kinds for both formula1 and formula2, defined names, and conditional-format rules. The patch-save syncDefinedNames also has to compare the existing text against the rewritten form. Otherwise it would see a difference on every save, or keep writing the model form. For cells I call formulaForPackage every time instead of adding a second step. That only works if formulaForPackage handles an empty links list and applies the same #REF! rewrite itself. I still need to check that, because the old guard may have hidden a cost or a behaviour on empty links.

The helper has to tokenize, not just search for text. "#REF!" followed by a cell or range collapses to "#REF!", matched without regard to case. A range made of two such references becomes a single error. A bare "#REF!" used as an argument stays as it is, and so does "Sheet1!#REF!". Text inside string literals and quoted sheet names must not be touched, and ordinary references like "A1+B2" pass through unchanged. A table test over these cases pins the behaviour down.